Every combobox builds its drop-down list view as soon as it is constructed, even though most are never opened. That adds to start-up cost on pages full of them. The list should be made only when the popup first opens. It must still be a plain list view showing every item added before then, with the universal style unchanged.

The construction test checks only the stylesheet and that `c.view()` can be cast to `QListView`. Once the list is built on first popup, that check breaks down. Calling `view()` before any popup probably makes Qt create its own default view, and that view is likely a `QListView` subclass, so the cast would pass for the wrong reason. So I call nothing on the view before `showPopup()`. The test adds two items, shows the combobox, waits for it to be exposed, opens the popup, and waits up to 10000 ms for the view to become visible.

Then I compare `metaObject()` exactly against `QListView::staticMetaObject`, since a cast would also accept a subclass. I also check that the model has 2 rows, which proves items added before the view existed still appear. The test closes with `hidePopup()`. The `Combobox` class itself still needs a look to confirm it installs its list in `showPopup` and keeps the stylesheet applied.